The tray context menu is a raw HMENU that every caller has to remember to destroy. In a test, a failing assertion between building and destroying the menu leaks it. Menu ownership should clean itself up on every path, in the app and in the tests.

Today buildTrayMenu returns a bare HMENU, and its header comment says "The caller owns it". showContextMenu and the tests each call DestroyMenu manually. In RefreshTest the menu is destroyed right after GetMenuStringW and before the EXPECT. That works, but any early exit, such as an ASSERT that fires, skips the cleanup. The project already has ScopedHandleOf with traits for windows and registry keys. So I'll add MenuTraits, whose invalid value is nullptr and whose close is DestroyMenu, and alias it as ScopedMenu. buildTrayMenu then returns that type, and its failure path returns the empty holder rather than nullptr.

The header needs to include the scoped-handle header. Every caller drops its DestroyMenu. The call sites still pass the holder to GetMenuStringW, ASSERT_NE and `!menu`, so they probably depend on its implicit conversion and null comparison, which I should confirm. In the tray test the menu is reassigned with a second buildTrayMenu, so move-assignment has to destroy the first menu. The existing tests already check the item count and text, and they should keep passing unchanged.